Long INSERT batches and IN lists full of string literals take a lot of memory on the embedded engine, because each literal is read as a token of its own. Numbers already fold into one run past a certain length; string literals in very long batches should fold the same way. Folding must not change what gets stored or selected: a date string going into a date-time column still has to be stored in the engine's form, a string going into a number column as a number, and "+" next to text must still mean concatenation, exactly as in a short statement.

Today `markInsertedLiterals` works literal by literal. It finds the first "(" after INSERT (and gives up on VALUES or SELECT before it), reads the column list's kinds through `splitTopLevel` and the `kinds` hash, then walks the tokens after VALUES and flags string literals that land in DateTime or Number columns. `rewriteOperators` likewise decides whether a "+" is a concatenation partly by spotting a `TokKind::String` token in the same segment, and `TSqlRewriter::dml` only asks for column kinds when it sees "+" or a string token. Once the tokenizer folds string literals into a constants run in batches past 64 KB, none of these checks see a string token any more; the run token only carries a `texts` count. A long batch would then store '12/01/2026' verbatim in a date column while the short version converts it.

I want to keep folding as the common case, since that is the whole memory win, and only undo it when the run actually feeds a literal into a typed column. Teaching `markInsertedLiterals` to convert values inside a run's text would mean rewriting part of a token's text, which is far more intricate than unfolding. So in `rewriteOperators`, before anything else, I check whether the statement holds any folded text; if it does and the VALUES run puts a quoted value into a DateTime or Number column, I call `expandConstants` and run `rewriteOperators` again on the token-per-value form. The existing per-literal path then does the work unchanged. I expect the expanded tokens to carry `texts == 0`, so the recursion ends after one step; that is worth confirming in `expandConstants`.

To decide this without expanding, I need the column kinds the same way `markInsertedLiterals` gets them, so I pull that part out into a helper that returns the index of the column list's "(" (or -1) and fills the kinds. Both callers share it, which keeps the VALUES/SELECT early exit and the unmatched-paren check in one place. The check then requires the token right after the list's ")" to be VALUES and the next one to be a run with `texts > 0`, and scans the run's text character by character.

The scan has edge cases. Inside a literal, commas and parentheses must not count, so the quoted state is checked first. A doubled quote closes and reopens the literal; that reopening looks like a fresh literal in the same column, which only repeats the same answer. A "(" resets the column counter for each row and raises depth, commas count columns only at depth 1, and ")" lowers depth. A column beyond the named list falls outside `kindAt` and counts as untyped. An N prefix is written as plain 'x' in the run text, so it needs no handling. Only the run immediately after VALUES is inspected.

Elsewhere, `rewriteOperators` must mark a segment as text when it meets a folded run with `texts > 0`, not just a String token, and `dml` must want columns in that case too, or the column kinds never reach this code.

Tests should pin that a long run of string rows stores exactly what the short statement stores: doubled quotes, N prefixes, accents, dates into date-time columns and numeric strings into number columns. A long IN list of strings should select the same rows as a short one, and a string with a line break should keep the run from forming.